An intro's colours live only in the picture PNG's palette, and their order matters, because the colour cycles and copies name palette positions. An image editor that reorders or trims that palette silently breaks the show. An RGB picture is refused unless --quantize is given, and then colours are numbered by first appearance, which rarely matches the positions the effects expect. I want a source folder to carry the show's 256 colours by position in their own file, named in a [palette] section of the manifest. The picture and font should then be matched to it by colour, whatever order their own palettes have. Unpack and the starter folder should write this file. Commands that pack a folder in memory (check, watch, and anything that resolves an image) should pack it with the same options as pack does.

Right now packSourcesWithPlaces reads the general settings and then calls readPicture with a single quantize flag. readPicture copies the PNG's indices straight into the image, and the palette comes with them. readFont matches a plain-colour sheet against the picture's palette. Nothing in a source folder states the palette apart from the picture, so the order of the picture PNG's palette is the only record of which colour sits at which position. That record is fragile. The manifest's known root keys cover banner, effects, picture, font, scroll, end-screen, patch and keep-broken-limits, and none of these describes colours.

I'll add a [palette] table and read it once, before the picture, through readPaletteSection. Its result goes into a PixelSources value together with options.quantize, and that value is passed to both readPicture and readFont in place of the bare flag. When a palette is present, readPicture copies its DAC values into the image's picture palette and maps the bitmap's colours onto it, so an RGB picture or a reordered indexed one packs correctly. Without a palette file the old path stays as it is. The refusal of a truecolour PNG without --quantize remains, but its message should also point to the [palette] route. I'd rather keep the palette as a separate file than try to infer order from the picture, because an explicit file is the only thing an editor can't quietly disturb.

Several other places have to follow. The list of inputs that watch and pack report needs a palette entry ahead of the picture, with kPaletteFile as its fallback name. isUnpackedFileName must recognise the palette file so unpack treats it as its own. unpackImage should write the palette from image.picturePalette() before the picture, so a round trip keeps the positions. The starter writes one as well, built from its picture's RGB. kFieldSettings gains a second picturePalette row that points at [palette] file, so findings about the palette can name that file. The field now has two rows, one for [picture] and one for [palette], and I still need to check how inSourceTerms chooses between them. It probably takes the first row whose table applies, and that may need ordering or a presence check.

packIfSources currently packs with default options. resolveImage and LiveSources therefore can't honour --quantize, and neither can check, which packs a folder through packSourcesWithPlaces with default options. I'll give packIfSources a PackOptions parameter that defaults to {} and thread it through those callers. LiveSources keeps its own copy so that each repack uses the same options.

Palette mapping can produce warnings, for example colours that don't match exactly or a colour that sits at more than one position, and the pin key addresses the second case. So readPicture now takes the warnings vector too. Separately, checkImage findings marked shows were skipped on the assumption that they had already been reported in source terms. That now holds only for bandScreenOffset, which bandBelowScreen reports in rows. The other shown findings should become warnings phrased through inSourceTerms instead of disappearing.

Tests should cover several cases. A picture whose palette is a permutation of the palette file should pack to identical bytes. An RGB picture should pack without --quantize when a palette file is present and be refused when none is. Unpacking and then packing again should reproduce the image, palette included. check and watch on a folder should respect --quantize. A shown finding other than the band offset should appear among the warnings and not among the broken limits.